The report benchmark no longer builds after the source tree was reorganized. The headers it includes (the reporter, event reader, print page and full-scale view) now live under a top-level core directory, so their old short include paths no longer resolve. The benchmark should include them from their new locations so it compiles again and can keep measuring PDF report generation for four 10M-sample channels. Its formatting should also match the project's current clang-format style.

This benchmark builds a large realistic tremolog file once in a temp directory, loads it, and times `krnz::platform::writePdfFile` with `krnz::report::printPage` writing into the page target, using a `SilentReporter`. It includes "analysis/reporter.h", "event/event_reader.h", "report/print_page.h" and "view/full_scale.h". Those modules have moved under core/, and the other benchmarks, tests and the CLI are being updated the same way. I could add the core directory to this target's include paths and leave the includes as they are. But everything else is switching to the core/ prefix, so I spell the paths out fully here too. That keeps one convention across targets and makes the CLI's "cli/" includes, and the "gui/view/strip_drawing.h" include in the strips benchmark, read the same way. Helpers like "event_generator.h", "tremolog_writer.h", "realistic_events.h" and "platform/pdf_file.h" keep their current paths; I assume they have not moved. Sorting puts the core/ headers first.

While I'm in the file, I apply the formatter's style. It wraps the long `saveFile` call and the `DoNotOptimize(printPage(...))` call at the column limit and indents the `public:` access specifier by two spaces. None of this changes behavior. The test is simply that the benchmark target compiles and links, and that it still reports the pdfMB counter from the written file.